A caller that places page rows on screen itself cannot reuse the virtual screen's page drawing. Today that step is only reachable through drawPage, which works out the placement from the view. Such a caller needs to draw a chosen run of a page's rows at a chosen screen row, at a given scale, clipped to the viewport. It also needs a way to force pixel-by-pixel drawing, so the page bitmap is left as it was read instead of cropped.

At present drawPage checks that page n meets the view. It opens a ViewportScope, reads the page, works out first, bound and screenRow from view_ and the scale, then calls drawBitmap. The pixel-by-pixel choice comes only from mustGoPixelByPixel(bitsPerPixel_, planes_). I will split the work. drawPage keeps the visibility test and the placement arithmetic. A new public drawPageRows(n, first, bound, screenRow, scaleFrom, scaleTo, pixelByPixel) then does the scope, the page read and the draw. The alternative is to let callers pass offsets into drawPage, but that would tangle the view-derived arithmetic with caller placement.

Because drawPageRows is public, it cannot trust its arguments. It returns early unless isOpen(), validScale holds and n is non-negative. It clamps first to at least 0 and bound to at most pageSize_.y, and returns when first >= bound. The pixelByPixel argument is ORed with mustGoPixelByPixel, so it can only force the slow path and never turn it off. A direct draw crops the bitmap, so a caller that keeps the page needs to force that path. Tests should check three things: drawPage's output is unchanged, out-of-range rows are clamped, and a forced pixel-by-pixel draw leaves the page's bounds intact.